On the Step 1 tools screen, every tool that isn't ready gets a red cross and is announced as "Missing". That includes the optional fallback helpers such as Git. A working install that simply lacks an optional helper therefore looks broken, and a screen reader user hears "Missing" for something that doesn't matter. Only tools that actually hold up Step 1 should be shown in red as missing. An absent optional helper should get a quiet, neutral mark and be announced as not installed. Its tile should also tell assistive technology that it is optional and not installed.

Right now makeToolCheckTile chooses the symbol, colour and accessible name from check.isReady alone. Ready gets checkmark.circle.fill in palette::success() and the word "Ready". Anything else gets xmark.circle.fill in palette::danger() and the word "Missing". The tile already knows whether a tool is optional, because it checks tools::optionalFallbackToolNames() to add " (optional)" to the name. The mark ignores that, so a missing optional helper is rendered exactly like a missing required tool.

I'll pull the choice of mark into a small tileMark helper that returns the symbol name, colour and spoken word together, so the three can't drift apart. The red failure mark should depend on tools::countsAsMissing(check) rather than my own !optional test. Whether a row holds Step 1 is the tools layer's decision, and the same predicate probably drives the "Setup needed" summary, so using it keeps the tile consistent with the rest of Step 1. Anything that isn't ready and doesn't count as missing gets minus.circle in a faded palette::text(0.42) with the word "Not installed". The helper checks isReady first, so a ready optional tool still shows the green check. On top of that, an optional tool that isn't ready gets the accessible description "optional, not installed" on the tile, since the name alone only says "(optional)". Required tiles get no description.

The test should find each tile by accessible name and read its SymbolLabel's symbol, its accessible name and the tile's description. With tools not ready, "Local music renderer" should give xmark.circle.fill, "Missing" and an empty description. "Git (optional)" should give minus.circle, "Not installed" and "optional, not installed". Once tools are ready, the renderer tile should give the check mark and "Ready". Refreshing the card deletes old tiles later, so the test has to flush deferred deletes before looking tiles up again.